The digipeater follows old RELAY/WIDE habits. It is on by default, and it will repeat the same packet again each time it hears it. It should follow today's fill-in and WIDEn-N practice, stay off until the operator enables it, and not repeat one packet twice within a short window.

The file I'm touching is the fuzz harness. It feeds the stream to KissReceive in pieces of 1 + data[0] % 64 bytes and traps if any monitor line contains a CR or LF. The duplicate check needs time, so KissReceive gains a third argument, now, in seconds. Every caller has to supply it: TncControl gets it from a Clock it now takes in its constructor, and the tests pass 0. In the harness I pass the byte offset `at`, cast to uint32_t. That value rises through the stream, so the fuzzer exercises both sides of the duplicate window. A constant would only ever hit the "seen just now" branch.

The rest of the work is elsewhere. DigipeatPath handles exact-SSID aliases and the WIDE family with its decrementing hop count. A full path is handled by overwriting the used-up hop with our call. The link keeps a list of recent hashes taken over source, destination and information. The tests should pin down the fill-in rewrite, a hop count of 0 being left alone, the full-path case, and a second copy within thirty seconds not being repeated.